The catalog editor windows (attributes, group editor, enhancement limits and probably others) each build their Action menu by hand. Every form repeats the same steps: create the menu entry, name it, give it a shortcut, and also register it on the form so the shortcut fires wherever focus sits. Each form also syncs menu enablement to the record navigator and shows the same "please fix or cancel before closing" message in its own copy. These copies can drift apart. I want this shared behaviour in one place so all catalog forms stay consistent, with nothing changing for the user.

In TfrmAttributes::createMenu the item lambda adds an action to Action1 with addAction. It sets the object name and shortcut, then calls the form's addAction so the shortcut works anywhere inside the form. The separator lambda adds a named separator. Action1Click loops over pairs of actions and navigator buttons and enables each action from DBNavigator1->isButtonEnabled. FormCloseQuery catches a DatabaseError from post, builds an error message box by hand and returns false. eventFilter hands off to CatalogKeys::filter. GroupEditor has the same lambdas almost word for word. TfrmEnhLimits builds AddCopy1 by hand and uses insertAction to place it before Delete1. Three copies of one idea is the real problem.

The keyboard helper is already the shared home for catalog-form behaviour, so I am widening it rather than adding a second helper. I am renaming it to CatalogMenu, since it now covers building the menu and not just keys. The rename means every eventFilter that calls CatalogKeys::filter has to change, and I still need to search the project for other callers and other includes of the old header. The new addItem takes an optional action to insert before, which covers the TfrmEnhLimits case. It builds the QAction with the menu as parent and uses insertAction, which with a null "before" appends just like addAction did. So TfrmAttributes gets the same order and parenting as now. The lambdas stay in each form because they tie in the member-function handlers, and GroupEditor still needs its null-handler check for AddCopy1. I only move the repeated body.

enableByNavigator takes the same list of action-and-button pairs, so Action1Click keeps its table and loses only the loop. reportRefusedClose holds the close-refusal text exactly as it is now, including the "occured" spelling, so the user sees the same message. The shared code now needs the Services include. The std::exception branch in FormCloseQuery stays as it is.

For tests, each menu action should keep its object name, shortcut, and order, separators included. Each action should also be in the form's own action list, so its shortcut works from any focused child. In TfrmEnhLimits, AddCopy1 must still come right before Delete1. After Action1Click, each action's enabled state should match its navigator button. A post that fails with a DatabaseError on close should still block the close and show the same error text.